Downloads that carry a recorded SHA-256 stall when resumed. Before any new data flows, the transfer reads the whole kept part of the file back from disk to hash it. With a large partial file, the download sits there with no progress, and the checksum work competes with writing throughout. A resumed download should start receiving data at once. Hashing should keep pace with the file without holding up the transfer. The final SHA-256 check must still cover every byte on disk, kept or new, and restarts from zero must still hash correctly.

Right now `DownloadTransfer` hashes in two ways. New bytes go through `m_hash->update` inside `drain()`, chunk by chunk, before `writeAll`. Bytes kept from an earlier run are handled by `hashKeptBytes()`. It `pread`s them from offset 0 to `m_written` and feeds them to the hasher, guarded by the `m_hashed` flag. That call sits in `acceptStatus` on the 206 path, and again in `checkContent` as a fallback. So a resumed download re-reads everything it kept, synchronously on the worker thread, right after the server agrees to the range. Nothing else on that thread runs until the read finishes, so the reply is not drained and progress is not reported.

I want the hash to follow the file instead of the network. A `FollowingHasher` gets the descriptor via `start(fd)` and is told how far the file is valid via `written(n)`. It reads and hashes up to that point on its own, away from the transfer's read-and-write loop, and `finish(n)` returns the digest once it has reached `n`. I could keep hashing in `drain()` and only move the kept-bytes read elsewhere. But then there would be two sources feeding one digest, and their order would need care. Reading everything from disk gives one ordered source: byte 0 to the current end, kept bytes included. It also drops the `m_hashed` bookkeeping.

Because the hasher reads the file, anything that cuts the file has to stop it first. Otherwise it could hash bytes that are being discarded. The code truncates to zero in two places today: in `request()` when no range is sent but bytes exist, and in `acceptStatus` when a 200 arrives for a partial file. Both repeat the same `ftruncate`/`lseek`/`giveUp` block. I fold them into one `emptyFile()`. It stops the hasher, truncates and seeks, sets `m_written` to 0, and starts the hasher again on the same descriptor. `closeFile` also stops the hasher before it decides whether to keep or remove the partial file, so nothing is still reading a file that is about to go away.

In `start()`, the hasher can only begin after the `ftruncate`/`lseek` to `m_written` succeeds. If it started earlier, it could follow bytes that the truncate then drops. Right after starting, I report `m_written` so the kept prefix counts as available at once. In `drain()`, the notification has to come after `writeAll`, never before, so the hasher never reads past what is on disk. Reporting the cumulative `m_written` instead of each chunk's count keeps the hasher's view tied to the file's real length. `checkContent` then just compares `finish(m_written)` with `m_setup.sha256`.

The other edge cases mostly take care of themselves. A fresh download starts the hasher at 0 and never calls `emptyFile()`. A range mismatch goes through `startOver` and then `request()`, which empties the file when no range is sent. When `emptyFile()` fails, `giveUp` is called with the hasher already stopped. The header needs the forward declaration changed to `FollowingHasher`, the member's type changed, `hashKeptBytes` renamed, and `m_hashed` removed.

Tests should cover several cases. A resumed 206 download with a correct digest must pass, and the first bytes must arrive without waiting for the kept prefix to be hashed. A download that restarts on a 200 after partial data must hash only the new body and pass. A wrong recorded digest must still fail with the existing SHA-256 message. Cancelling or failing mid-transfer, whether the partial file is kept or removed, must not leave the hasher reading a truncated or deleted file.